Running the program with --help or --version from a terminal today does not just print an answer and exit. It starts the full application instead. These options should print their text and return at once. Nothing else should start first: no window, no sound server, no instance lock, no temporary files.

Right now main builds TFontConfigWarmUp and then constructs QApplication from argc and argv. Judging by the includes, it also goes on to the instance guard, second-start handling and termination signals. So a user who only asks for --help or --version still pays for toolkit startup. Worse, they may trip the single-instance lock or leave a window or sound connection behind. The answer needs to come before all of that. I'll put a small helper in InfoOptions that scans argv and returns an optional exit code. If it returns a value, main returns it immediately. If it returns nothing, startup goes on unchanged.

I am deliberately not using QCommandLineParser's addHelpOption and addVersionOption. Those need a QCoreApplication to exist, which is exactly the startup I want to skip. The helper needs its own header and source file, and the build list has to include them. A test should check several things. --help and --version each print text and return a zero code. An unrelated argument, or no argument, yields nullopt. Handling of an unknown option also needs a decision and a test.